The grid control can't yet do what the download screens ask of a grid. It needs to move the current row and column, read and set the top visible row, append a row from pipe-separated text, and delete a row. It also needs to align a whole column, bold a single cell, let the last column fill the leftover width, and hold off redrawing while a page is filled. Without these, those screens can't fill or style their grids.

Right now the grid header only exposes read-only `Row()` and `Col()` over `currentRow()` and `currentColumn()`. There is nothing to set them. `setRow` and `setCol` can wrap `setCurrentCell` and clamp the other coordinate with `qMax(0, …)`, so an empty selection (-1) doesn't produce an invalid cell. `setRedraw` maps directly onto `setUpdatesEnabled`. The rest go in the source. `TopRow` is `rowAt(0)`. `setTopRow` scrolls the row's first cell to the top and ignores rows out of range.

`AddItem` grows `rowCount` by one and fills the new row through the existing `setRowTexts`. If the new row still falls inside `m_fixedRows`, it reruns `styleFixed`. `RemoveItem` ignores rows out of range. `setColAlignment` skips the fixed rows so header cells keep their look. The test should add "a|b|c" and check the row count and a cell's text. Then it should remove row 1, check that the rows shift up, and check that the fixed header text in cell 0,0 survives.